Reading rows from a SQLite-backed data set costs more than it needs to. Each row is fetched in one step and then packed into the buffer in a second step, and the engine's lock is handled separately for each. We want rows to be read and packed at lower per-row cost, and notifications with no listeners to cost nothing. Results must stay the same.

Today TDataSet::fetchOne and readPage call cursor_->fetch() or page->fetch() and then packRow(fetched_) as two separate calls. In the SQLite statement, step() takes SqliteEngineLock around sqlite3_step. The reads done while packing are, per the new comment, locked once more for each value. I can add a virtual on the statement interface that fetches and packs in one step. Its default is fetch() followed by packRow(), which keeps every other backend correct. The SQLite override holds the lock once for the step and every value read, so each value's own call only counts the lock again. To allow that, step() drops its own lock and relies on callers. I split the logic into private next() and pack(), which assume the lock is held, and wrap fetch() and packRow() to take it.

Holding the lock across sqlite3_step and its error handling also means the error read belongs to that step. The pending_ first row must still be returned once. The data set then uses the combined call in both fetchOne and readPage. Separately, notify can return early when sources_ is empty, which skips building a copy of the vector. Tests should check that rows, the end of the result, and page deduplication all come out the same.